The list-type settings (the string list and the single-selection combo) each have their own copy of the same value-button message and the same option-list editing flow. Fixes and behaviour changes must be made twice and may drift apart. The two types should share one behaviour.

Right now CMetaSListSetting and CMetaComboSingleSelSetting carry the same two bodies. EditValue shows the kIdsNoMetaOptions message only when m_Options is empty, and it returns 0. EditOptions copies m_Options into a CStringListWrapper and runs GetAppModel().GetDialogs().EditOptionList on that copy. It returns 1 on Cancel. After OK it copies the result back, calls SetupAttributesCell and returns 0. Both files include IMetaDialogs.h and CVostrelAppModel.h only for this. The duplication is the whole problem. Since both classes already derive from CMetaSetting, and SetupOptionsButton already lives there, I am moving both bodies into protected helpers on the base class. A mixin or a common intermediate class would also work, but it would add a layer for only two functions.

One helper is static and takes a const CStringList&. The other is a member taking the wrapper by reference, so that its virtual SetupAttributesCell call still reaches the derived layout. The header only needs forward declarations. The includes move into the base source file. The behaviour must stay the same. Tests should check that the message appears only for empty options, that Cancel leaves the options and the cell untouched with a return of 1, and that OK replaces the options and relays out the cell.